The map window does all of its own mouse handling. The select, drag, palette placement and hold-to-zoom input logic is mixed into the window class through a private tool interface that hands it raw Qt mouse events. That code is hard to test and cannot be reused. The canvas also ignores key presses, so a tool cannot react to keys. The input handling should be a standalone component that the window hosts, and the canvas should offer key presses to that tool.

Today MapCanvas declares MapTool with mousePress, mouseMove, mouseRelease and mouseDoubleClick, all taking QMouseEvent pointers, and canvasResized, taking a QSize. MapWindow implements it privately and carries the drag state, the hold timer and the locked-note flag itself. resizeEvent forwards to the tool, so a resize only reaches whoever happens to be the tool, which is conflated with input. I'm moving to a shared CanvasTool interface. The canvas builds a small value, CanvasEvent, carrying position, button, buttons and modifiers, and calls press, move, release and doubleClick with it. A tool that takes plain values can be driven without synthesising QMouseEvents. Resizing becomes a `resized` signal that MapWindow connects to canvasResized, because a resize is a fact about the widget, not a gesture. The helper that builds the event stays in an anonymous namespace.

I'm also adding keyPressEvent. It offers the key to the tool and falls back to QWidget::keyPressEvent when there is no tool or when key returns false, so unhandled keys still propagate. The window side then hosts the tools object and cancels or releases it on deactivate, close, destruction and whole-mission replacement. Tests should check that each mouse handler forwards the right fields and that an unhandled key reaches the base handler.